Window tests can hang. When a command run from a window fails, the error goes to a message dialog that waits for a click, and under the offscreen platform nobody clicks. The test program should record such errors instead, so runs never block, while tests that check errors still see them.

The test main() sets up Google Test first, picks the offscreen platform when neither a platform nor a display is set, and then creates the QApplication. Button, menu and key handlers across the widgets are being wrapped so that an error which ends a command is shown once through a process-wide error prompter, and the real program sets that prompter to its QtPrompter after the data module starts. If the test program never sets one, a failing command probably falls back to a modal dialog, and an offscreen test then blocks on it. So right after the QApplication exists I create a bwtest::ScriptedPrompter on main's stack and pass it to bw::setErrorPrompter. It lives until RUN_ALL_TESTS returns.

This default is only a catch-all. Some tests that count errors, such as the failed grid edit test, install their own prompter with setErrorPrompter and put back the one it returns. Others, like the auto-assign test, seem to rely on the fixture's prompter receiving the error some other way. Either way, no test shares this default prompter's record, and the header comment should say that. The tests worth having check that a failed command reports exactly one error, restores the table state, and leaves the window usable afterwards.